When Quillmar is installed by the Linux package manager, the updater still offers new versions and would replace the package's files itself. That fights the package manager. A copy a package owns should say which package it belongs to and leave updating to the package manager. The background check should offer nothing for such a copy. Also, a window opened by the background check reads the feed again a moment later, and it should reuse that recent answer.

Right now the header's Release carries only version and notes. Nothing in the updater's interface tells whether the running copy belongs to a package, so latest() and backgroundCheck() treat every copy the same way. I'll add an owningPackage() that asks dpkg -S for the running program's path. The path comes from the running-copy seam when one is set, otherwise from the application path. dpkg reads * ? [ ] and \ as a pattern, so each of those characters gets escaped. A missing tool, a nonzero exit or unparseable output all mean no package. When several packages share the file, I take the whole list of names before the colon. Locations gains a dpkg entry so tests can point it at a fake tool.

The package name goes into a new Release field that is defaulted so existing brace initialisations and comparisons keep working. Only latest() fills it, never the feed parser. fetchLatest() remembers a successfully parsed feed for one minute per address; failures are not remembered, so they retry. resetSeams() must also forget that answer, or tests leak into each other. Tests should pin down: owned, not owned, and missing tool; a path containing pattern characters still matching literally; the feed read once on success but twice on failure.